The pivot grid's export now offers both CSV and Excel workbook. If a user picks the Excel type in the save dialog but types a name with no extension, the file is still written as CSV. The type chosen in the dialog should decide the format, since the export goes by the file's extension.

At present QtSeam::saveFileName returns whatever name QFileDialog::getSaveFileName gives back and drops the selected filter. The pivot export picks the format from the suffix: a name with no suffix gets ".csv", and only an "xlsx" suffix, in any letter case, goes to the workbook writer. So typing a bare name after choosing "Excel workbook (*.xlsx)" silently yields a CSV. Whether Qt appends a suffix by itself probably depends on the platform dialog, so I can't count on it. I'd rather fix this once in the seam than in every caller, because the seam is where the dialog's choice exists.

The plan is to pass a QString to receive the selected filter. When the returned name is non-empty and QFileInfo reports an empty suffix, I take the first "*.ext" pattern from that filter and append it. If the user cancels, the name is empty and I leave it alone. A name that already has a suffix is kept as typed, even if it disagrees with the chosen type. A filter with no "*.ext" pattern, such as "*", adds nothing.

A test should cover three cases. A bare name with the xlsx filter comes back ending in ".xlsx". A name that already has a suffix is unchanged. A cancel still returns empty. Driving a real dialog is awkward, so the suffix logic may need to be tested on its own.